While a WebSocket client is listening, the process's heap keeps growing alongside the captures. Every captured record is broadcast as an event string, and with large bodies each of these is a few hundred kilobytes. Built afresh for every capture and freed soon after, these strings appear to fragment the allocator: the records' own small allocations fill the freed holes, so memory climbs well beyond what the captures need. Each event also reallocates several times while it is being built. Broadcasting records should stop inflating memory, and the event format should stay the same.

Today `EncodeRecordEvent` builds a fresh `std::string` by appending the type prefix, the record JSON from `capture::AppendJSON`, and the closing brace. The string grows from empty, so it reallocates a few times. `Impl::Send(std::string)` then wraps it in a `shared_ptr<const std::string>` and enqueues it to every client. When the last client has written it, the string's block goes back to the heap. With big bodies those are large blocks, freed at an unpredictable moment. The small allocations of later records land in those holes and split them, so the next large event cannot reuse the space and the heap grows. That explains the growth next to the captures and the repeated reallocation.

The fix is to recycle event buffers rather than return them to the heap. I will keep a small mutex-guarded pool of strings with their capacity intact. Encoding takes one from the pool, or starts empty if the pool is empty, and builds into it, so after warm-up the capacity is usually already large enough. Getting the buffer back is the tricky part, because its lifetime is owned by the shared message that several client queues hold. I will give the `Message` a custom deleter that moves the string back into the pool and then deletes the holder. A `const_cast` is needed because the message holds a const string. This needs a `Send(const Message&)` overload so the already-built message goes straight to the clients, and the string overload will forward to it. `Message` is probably an alias for `shared_ptr<const std::string>`, but I need to check its definition and any other callers.

I need to bound the pool. It keeps at most 8 buffers and drops any buffer whose capacity is over 1 MiB, so one giant record cannot pin memory forever. Buffers are cleared before they are kept. Deleters can run on any client's strand and even during shutdown, after statics would be destroyed. For that reason the pool is a leaked function-local static, which outlives every late message. Taking from the pool and giving back both lock the same mutex, so concurrent encoders and writers stay correct.

A test should check that the event text is byte-for-byte unchanged. It should also check that a buffer is reused after the message is released, that oversized buffers are not kept, and that the pool never holds more than the cap. The include reordering is housekeeping, and the new `<vector>` include is needed for the pool's `std::vector`.